The MEX gateway has mutual information estimators (mikl, miksg, cmiksg) and a surrogate test for them, but no transfer entropy. Users with trial-structured time series need the KSG transfer entropy from X to Y, optionally conditioned on W, at several source delays in one call. They also want the local values and a surrogate test whose null comes from circular shifts of the source within trials, source swaps across trials, or permutations they supply. Bad arguments should fail with clear messages before any work starts, and cancellation and progress should work as they do for the other estimators.

Today `mexFunction` maps names like `surrogates_internal` and the mutual information handlers to their functions. `estimateAndReturn` always returns a 1 x 1 scalar as the first output, with an optional `outputs.second` x 1 column for local values or the null. `mexFunction_surrogates` only accepts 'mikl', 'miksg' and 'cmiksg'. A transfer entropy over U delays has a different shape. It gives a 1 x U row of estimates, an R x U matrix of local values (R the stacked rows), and a B x U null. The current output plumbing cannot carry that.

I'll widen `Outputs` rather than write a second return path. `estimateAndReturn` already handles interruption, failure text and releasing arrays safely when the host's error report unwinds, so I don't want to copy that. I'll add `secondCols`, defaulting to 1, and a `firstCols` with a `firstValues` pointer. When `firstCols` is nonzero, the 1 x U array is created alongside the second output, and the estimate writes through the pointer while its returned double is ignored. That array is destroyed on every ending except `Ending::value`, like `localValues`. Existing callers keep their defaults and behave as before.

Checking goes in one `checkTransfer` shared by the plain handler and the surrogate branch, so both reject the same inputs with the same messages. It takes the seven arguments X, Y, W, k, settings, delays and lengths. W with no columns means no condition. There must be exactly 8 settings, each whole. The Theiler window (index 4) and the condition's delay (index 7) may be 0, and the others start at 1. Delays must be a non-empty vector of whole numbers from 1, and I record the smallest and largest. Lengths must be whole numbers, and their running sum must never exceed the stacked rows and must end equal to them. Embedded rows are counted per trial past `firstEmbeddedRow`. Zero rows is its own error. The embedded width is lx·cx + cy + ky·cy + lw·cw, and both the width and width × rows must fit in an int, computed in unsigned long long so the product cannot overflow first. After `readK`, rows must exceed k + 2·theiler. Like the other handlers, `TransferCall` holds no objects with destructors, because `mexErrMsgTxt` may unwind past it.

In `transferSurrogates`, 8 arguments means the caller gives P, which must be rows x B with B ≥ 1 and within int range. 10 arguments means B, a seed (empty draws a fresh one) and a shuffle name, 'circular' or 'trials'. Circular shifts fail if any trial that embeds rows has no valid shift according to `circularShifts` given the Theiler window and delay range. Trial shuffles need all trials the same length. As with the other estimators, the permutation check and the fresh seed happen inside the estimate callback, and a bad P reports through `refused`. The returned seed is NaN when P is given. `mexFunction_surrogates` sends 'teksg' on before it parses an estimator. For the test I pass `threadCount(size_t(-1))` rather than the row-based count, since B surrogates give more parallel work.

Other files also change. Messages get the new texts, `kUnknownEstimator` and `kSurrogatesCount` are updated, and the new texts are listed in `kAll`. `SurrogateMonitor` moves from an anonymous namespace into the surrogates header, probably so the transfer test can use it. The new transfer header must supply `TransferSettings`, `TransferEntropy`, `TransferSurrogates`, `transferTest`, `firstEmbeddedRow` and `circularShifts`. I'll register `teksg_internal` in `funcMap`.

Tests should cover the output shapes for U delays: 1 x U, R x U, and B x U with the seed. They should check NaN locals in rows that are not embedded. They should check each rejection: the settings bounds, lengths that overshoot or fall short, no rows, too few rows for k and the Theiler window, a P with the wrong row count, short trials under circular shifts, and unequal trials under trial shuffles. They should confirm that a fixed seed gives the same null every time, and that existing estimators still return scalars.